Analyzing a long text keeps every recognizer's raw matches in memory at once before any of them is enhanced or filtered by the score threshold. Peak memory therefore grows with the number of raw matches rather than the number of results kept. Analysis should hold only each recognizer's survivors together and return the same results.

NaN also slips through. A NaN score threshold silently disables filtering, and a result whose score comes out NaN is reported as found. A NaN threshold should be rejected as an invalid argument, and NaN-scored results should never be returned.

Today `AnalyzerEngine::analyze` works in separate passes over all recognizers. The first runs every recognizer, optionally under a `ThresholdGate`, and stores each raw list in `found`, with a `settled` flag per recognizer. The second calls `enhance_using_context` on each unsettled list. Only after that, when the context enhancer `enhances_results_independently()`, does a third pass run `enhance_in_place` and `erase_if(own, dropped)` per recognizer. So by the time anything is filtered, every recognizer's raw output for the whole text is resident at once. On long inputs that is the peak, even though most raw matches are dropped under the threshold.

In the independent case each recognizer's list never needs the others. That includes the context enhancer, which is exactly what the flag promises. So I can fold all three steps into the recognizer loop: analyze, stamp, reset the installed gate, enhance with `kNoOthers`, count into `total`, then in the independent case enhance in place, erase the dropped ones and `shrink_to_fit`. This keeps the per-recognizer vectors and the final concatenation rather than streaming into `results` directly. Concatenating in recognizer order keeps the order the later steps see unchanged, and the reserve for `results` still needs the kept count. The non-independent path has to keep gathering everything before calling the enhancer once, so for it only the order of work changes. Moving `dropped` above the loop is fine. Its cached type lookup only remembers the last entity type and its requested status, which stays correct across recognizers. When concatenating, I'll swap each moved-from vector with an empty one so its capacity is freed as I go rather than at `found.clear()`.

The gate is scoped per iteration already. Now that enhancement happens in the same iteration, I call `installed.reset()` right after the recognizer's own analysis. That way neither `enhance_using_context` nor `enhance_in_place` runs with the gate still installed on the recognizer.

NaN is the second problem. With a NaN `score_threshold`, `threshold > 0.0` is false, so no gate is used, and `r.score < threshold` is false for every result, so nothing is dropped. Rather than guess at a meaning, I reject it up front with `std::invalid_argument`. I'll check that `<stdexcept>` is reachable from the includes and add `<cmath>` for `std::isnan`. A recognizer or enhancer can also produce a NaN score. `r.score < threshold` and the gate's `enhanced < threshold_` both let it through, because every comparison with NaN is false. Writing both tests as `!(x >= threshold)` drops NaN while treating every ordinary number exactly as before. The comparison itself does the work, with no extra branch.

Edge cases. With no results at all in the independent case, `total` stays 0 and the else branch still calls the enhancer once on an empty list, as before. If everything is filtered out per recognizer, `total` is positive, the first branch runs with `kept` at 0, and the result is empty. `total` is now counted after `enhance_using_context` but before filtering. Apart from choosing the branch, it only matters as a reserve size for the non-independent path, where nothing was filtered yet anyway. Settled recognizers still skip stamping and both enhancement steps.

Tests should pin down several things. A NaN `score_threshold` throws `std::invalid_argument`. A recognizer emitting a NaN score contributes nothing, both with a positive threshold through the gate and with threshold 0. Results for ordinary inputs, including order and threshold boundaries where the score equals the threshold, match what they were, for both an independent and a non-independent enhancer.